Pasting an image wraps its document edits in manual beginChange/endChange calls. If anything between the two bails out or throws, the change bracket is never closed. The document stays mid-change and stalls later work. Paste should always close its change bracket, the same way other document edits do.

Right now VImageEditHandler::paste opens a change on the document with VChangePixels | VChangeMasks and closes it with endChange at the bottom of the function. Between the two it acquires pixels from the current image's data and records a "Pasted image" edit. Today the only early return comes before the open, so the pairing holds. It holds only because nobody has added a return in the middle, and an exception from the pixel work or command creation would leave the bracket open.

Elsewhere the project is moving these call sites to a scoped VChangeBracket. VDocument::addImage, VCmdAddImage::insertImage and takeOutImage, VCmdPaint, and VCmdImageChanged::undo all use it. So I construct the same guard here with the same flags and drop the trailing endChange. The guard lives to the end of the function, so the change ends at the same point as before. A test should check that after paste the document is no longer inside a change and that listeners still get the pixels and masks notification.